Saving the same picture twice after it has been cut down to 256 colours can give BMP files with different bytes. This happens when the picture's width does not fill whole 4-byte lines. The trailing bytes of each line seem to hold whatever was in memory before. Reduced pictures should always be written the same way, so that outputs can be compared, cached and tested reliably.

ReduceTo256Colours builds an indexed image and fills each scan line by writing line[x] for x from 0 up to the width, choosing the palette index through the recentIndex cache. QImage rounds bytesPerLine up to a multiple of 4. The bytes past the width are never touched, so they keep whatever the allocator hands back. BMP also pads rows to 4 bytes, and the writer probably copies each scan line as it is in memory, so that garbage lands in the file. Two saves of the same picture can therefore differ. I want to zero the tail of every line right after the pixel loop, from line + width to line + out.bytesPerLine(), using std::fill, which needs <algorithm>. I could instead clear the whole image up front with fill(0), but that writes every pixel twice to fix only a few bytes per line. I also add a comment saying why the padding matters.

The test needs a width that leaves padding, and 5 leaves 3 bytes per line. Before each reduction it allocates and frees several indexed images filled with 0xFF, so that reused memory is likely dirty. It should then check two things: that every padding byte in the reduced image is zero, and that saving to BMP through a QBuffer gives identical bytes across rounds.